When two workstations edit the same address, the one that saves last silently overwrites the other's change, for example a newly entered IBAN or mandate, with its stale form data. A save over someone else's change should be refused with a clear message, and the user should see the stored data again.

Today `FormAdressen::AdresseSpeichern` takes only the new data and the old address number. It hands them to `Adressenpflege::Speichern`, which writes the row unless the new address number is already taken. The form cannot say what it originally read, so nothing notices that the row changed in between. The storage layer gains an optional `geladen` snapshot and refuses with `GeaendertNr` when the stored row no longer equals it. The check and the write run in one transaction. The form's save method needs the same optional pointer, defaulting to null, so callers that create new addresses or have no snapshot keep working unchanged.

I pass a pointer rather than a value so that "no snapshot" stays distinct from an empty address. The form probably has to keep the loaded `Adressdaten` when editing starts and pass it through. On refusal it should reload and display the current row. That callers supply the snapshot still needs a look. A test should cover an edit over a concurrently changed IBAN being refused and an unchanged row saving normally.